Merging several files into one Matroska output with a copy profile (for example "MKV - Matroska H.264 (1280x720)") produces a joined file whose decode times do not keep rising across the joins. The MP4 profile already joins cleanly. When the parts come from a container that stores only presentation times, the first pictures of each later part carry no decode time. The muxer then guesses one from the previous part, and that guess can go backwards. A merge to Matroska should give one file that decodes without errors, has the full combined duration, and has its joins in step, just as MP4 does.

In `TCustomFFmpeg::Mux`, a joined copy stream enters the correction only when `pkt->dts != AV_NOPTS_VALUE`. Inside, I find the highest `lastDts` among the output streams that share `ost.st`. If the packet's dts is not above that value, I move it to `last + 1`, and I raise pts if it would now fall below dts. Then I record `ost.lastDts`. A packet with no dts skips all of this and passes untouched. Matroska gives a part's first pictures exactly that: a pts but no dts. The muxer fills in a dts from the part before, and nothing stops it from going backwards.

My fix is to let packets without a dts into the block. When the packet has a pts and an earlier `last` exists, I set dts to `last`. The existing check then lifts it to `last + 1` and keeps pts at or above that. I use `last` rather than deriving a value from pts. The only promise the container needs is that decode times rise, and the pts is still clamped, so order is kept. If there is no earlier part, or the packet has no pts either, dts stays unset. In that case I must not overwrite `lastDts` with AV_NOPTS_VALUE, so I record it only when a dts is present.

The merge test should run a second time with the Matroska profile, using its own output folder. The same checks need to pass there: no decode errors, summed duration, 25 fps, and joins in step. The sound-join helper probably needs a look too. Matroska keeps the encoder's quiet priming frame at the start because it has no edit list. That helper should demand that both sides of an edge hold, so the priming frame does not count as a join.